When two workstations register the same account id at about the same time, both pass the "does this id exist" check. The second INSERT is then refused by the database's unique key on the id. Today that user gets a generic registration-failure box containing the server's raw error text. It should read the same as the ordinary "this account already exists, please retry" message. Any other kind of insert failure, such as a name too long for its column, must still be reported as a failure with the server's error. The registration tests should cover both cases.

Right now RegisterWindow::registerAccount builds its SELECT and its INSERT with Sql() and runs them through RunQuery. A refused insert of any kind goes through the same error path, which shows RegistrationFailed followed by the server's text. The check-then-insert sequence has a window. A duplicate-key rejection in that window is not a real failure: it is the "already exists" case arriving late. The window code can't tell the two apart, because RunQuery only returns a bool.

The statements are moving into a widget-free AccountStore, and a layers test will refuse widget files that spell or run statements. So I'll put the classification there. InsertAccount returns a Registering value with an outcome of Stored, AlreadyExists or Failed, plus the error text, and the window branches on it. AlreadyExists shows the existing "此帐号已存在，请重试！" box. Failed goes to ReportDbError with the stored error. I'm not trying to take a lock or do an upsert, because the unique key already arbitrates the race. Mapping its rejection is the least intrusive fix. The recognition of a duplicate-key error has to be narrow, probably by the server's error code rather than the message text. Otherwise a truncation or another constraint error would be misread as "already exists." How the session exposes that code still needs a look. ReadAccount replaces the other SELECTs, including the one in ReadCurrentAccount.

The test calls InsertAccount twice directly against a test database with the same id. The first must be Stored and the second AlreadyExists, and the table must hold exactly one row. Then I shrink cName with ALTER TABLE so that a five-character name can't fit, insert a different id, and expect Failed with a non-empty error. That pins down that only the duplicate case is remapped. I'll also add a cleanup slot that verifies no window is left open, matching the other suites.